Splitting a '|'-separated list gives a stray empty entry when the text is empty or ends with a '|'. An empty list should give no entries, and a trailing separator should not add a blank item. Otherwise comparisons against real sample names probably fail.

Today SortedSplit walks the text with find('|') and pushes each piece between bars. After the loop it always pushes the remainder, text.substr(start). So an empty string yields one empty element, and "a|b|" yields "a", "b" and a trailing "". After sorting, that blank sorts first and makes the result differ from a list built another way, for example the names from InstalledSamples. I could special-case both situations inside the find loop. Reading with std::getline on a std::istringstream, using '|' as the delimiter, already behaves the way I want: it produces nothing for an empty string and does not emit a final empty piece after a trailing delimiter. It also shortens the function. This needs the <sstream> include.

Some behaviour stays the same. A leading '|' still yields an empty first part, and "a||b" still keeps the empty middle part, because getline returns those. I am only dropping the trailing and empty-input cases. Callers that relied on a guaranteed non-empty vector still need a look.

A test should check these cases:
- "" gives an empty vector.
- "a|b|" gives exactly {"a","b"}.
- "b|a" comes back sorted.
- "a||b" still contains "".